When a numeric field or grid cell gets text that is not a plain number at all, such as "1e5", "2,5" or "abc", the refusal today says "enter a number between …". That reads as if the value were out of range. The message should instead say that the form is wrong: ask for a plain number, digits with at most one point, and still give the range and the unit.

Today `RangeRefusal` builds the whole message in one place. It takes the name, then ": enter a whole number " or ": enter a number ", then the range phrasing ("between A and B", or greater than / at least … less than / at most), then the unit and a full stop. Any text that fails to parse gets this same range message, so "2,5" is answered as if it were too big or too small. The real fault is the form. I want a second message that keeps the same range wording but asks for "a plain number (digits with at most one point)".

I don't want to copy the range phrasing. I'll move the body into a private `Refusal` helper in an anonymous namespace that takes the "what" phrase. `RangeRefusal` keeps its signature and passes "a whole number" or "a number", so its output does not change. `PlainNumberRefusal` uses the new phrase and has no whole-number flag. A whole-number refusal already names the form, so callers keep using `RangeRefusal` for integer fields. Those callers also change: the field exchange for non-numeric text, and grid cells through a new `noNumber` flag on `GridCellRange::Refusal`. Tests should pin down the exact text for a closed range and for an open range, with and without a unit. They should also check that the `RangeRefusal` output stays the same.